The benchmark tool feeds the stream and recorder taps itself, standing in for the mixing engine. CAirStation still attaches those taps to the engine on Start, so they are hooked up twice. The tool needs a way to run the station without the engine hook-up.

Right now CAirStation::Start creates a CGstRecorderTap when m_settings.m_bRecord is set and a CGstStreamTap when m_bStream is set. It always passes each one to MixTapHook::Attach. That fits the application, where the engine drives the taps. The benchmark's main is different: it feeds the taps itself through StreamTap and RecorderTap. So the engine hook-up is either pointless there or actively interferes, since a second source may push into the same tap.

I'll add a constructor parameter, fromEngine, that defaults to true, and keep it in a const m_bFromEngine. Both Attach calls get gated on it. The default leaves every existing caller unchanged. The benchmark's main passes false. I prefer a construction-time flag to splitting Start or making callers attach the taps themselves, because the engine path stays the default with no extra steps. The Stop/detach path probably needs a look, to be sure it doesn't try to detach taps that were never attached. A test should check that with false no tap reaches MixTapHook, and that the default still attaches both.